Several test files no longer match the project's formatting. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise.

The check in this user-defaults test builds a vector of three boolForKey results: "saveLogFile", "number" and "missing". The first line of that initializer holds two calls and its continuation holds one. That split is not how the formatter would break it. I plan to move the wrap point so "saveLogFile" sits alone on the first line and "number" and "missing" share the next. The expected vector {false, true, false} and the rest of the test stay exactly as they are, so behaviour does not change.

The same cleanup runs through sibling test files. There I wrap over-long EXPECT lines and a long UrlTransfer::create call, and reflow the plist dictionary literal. A few tests are also simplified by folding a parameterized case list into a loop. For this file, nothing new needs testing. The test only has to compile and pass unchanged, and the formatter should report no diff afterwards.